The admin tool's `init-demo` command creates a demo plant database, but the ACMV system views of the group lists (forms 305001 and 305010) are not in its Layout table. Users of a fresh demo then get no default layout for those lists. The demo should include these system views.

Running `init-demo` on a folder writes plant.db. Right now the Layout table in that database probably has no rows with CodUsr 'ACMV' for IdForm 305001 and 305010. Those rows are the system-owned default views of the group lists, so a freshly initialised demo opens those lists without a layout. The seeding code that `init-demo` runs needs to insert these two rows, most likely next to wherever the other demo data is inserted. I still need to look at how other system layouts are stored there so the new rows follow the same form.

The test should go through the tool the way a user does. It runs `Run({"init-demo", dir})` and expects exit code 0, printing the captured stderr if that fails. It then opens the database with a SQLite `Connection` and checks that exactly two Layout rows exist for ACMV with those two IdForms. An exact count of 2 also catches a row being inserted twice. Because `init-demo` apparently sets the program folder, the test resets `ProgramFolder::SetPath({})` at the end so later tests don't inherit the temporary path.